In the angular gauge, the metal hub at the centre is redrawn from scratch every time the hands are painted, gradient and all. That happens whenever any hand moves, so a busy gauge keeps re-rendering an identical disc. The hub should look exactly as it does now, including at high-DPI scales and after the face is rebuilt, but repaints that only move hands should cost less. They should also touch only the part of the hub that the paint actually has to cover.

Right now TAngularGauge::paintHands draws the own hand when OwnHandVisible is set and every hand in Hands(), and then paints the hub directly. It builds a QRadialGradient from Centre() and hubRadius() and draws an antialiased ellipse with a dark pen. None of that depends on the hand values, only on the geometry. Any hand move repaints the hands, and each time this builds the gradient again and rasterises the disc for no reason.

I'll move the hub into its own paintHub and cache it as a QImage. It is rendered once into a box around the disc: the circle's bounds, aligned to whole pixels and padded by kMargin so the antialiased edge and pen aren't clipped. After that the image is copied back with blit, restricted to painting.intersected(hubBox), so only the dirty area is touched. The face already carries a generation counter, FaceGeneration(), which I take to change whenever geometry or appearance changes. Storing hubGeneration (starting at -1 so the first paint always builds) is cheaper than tracking size and scale changes myself. The image also has to be rebuilt when devicePixelRatioF() differs from the cached image's ratio, so that moving the window between screens doesn't leave a blurry hub. For paintHub to read `painting`, it has to move from private to protected in TCustomGauge.

A test should check that the hub pixels match the old direct rendering, that changing a value alone leaves the cached image untouched, and that resizing or changing the DPR rebuilds it.